Every reader benchmark (PCX, BMP, TGA, GIF, TIFF) has its own hand-copied timing loop. The loops differ in what they count, how they report a failed load, and whether they set item or byte counters. Reader loads should be timed one consistent way so the results can be compared fairly across formats.

Right now BM_TPCX_Load builds a TPCX in every iteration and loads the file's path. On a failure it calls SkipWithError with "TPCX::Load failed" and keeps looping. It runs DoNotOptimize on Bits and then sets items processed to iterations times kSide squared. The BMP benchmark also reports bytes from ImageSize. TIFF returns on failure, and GIF and TIFF set no items of their own, only SetCounters. The PCX file also includes the ImageMagick peer header, which its reader benchmark probably doesn't need; I'll confirm before dropping it.

I'll move the loop into one templated helper in a new bench/reader_timing.h, parameterised on the codec type and taking the state and the path. Each benchmark then shrinks to a single call. A template suits this because every codec already shares Load(const char*), kOk and Bits. The helper can't know kSide, so the per-format item counts will have to come from the helper's own measure or from the caller. GIF and TIFF still call SetCounters afterwards, and that must not clash with whatever the helper sets. A test should check that a load failure still skips the benchmark with an error and that the reported counters stay meaningful.